The raster block store trusts a file's last-write time alone to tell whether the file changed under it. Anyone can put that time back, and a write in the same clock tick can hide behind it, so stale blocks may be served. Cached reads should notice such changes reliably.

Today the store keeps, for the main file and its continuation, only the last-write time, which it reads through GetFileTime. A caller can set that time back with SetFileTime, and then the stamp looks unchanged while the data differs. The file system does keep a change time that a caller cannot set: a write moves it, and so does setting the write time. Size is also cheap to add. So I want one call in the platform header that returns size, write time and change time together, with equality defined on all three. The VFS Stat already reports all three, so the implementation only copies them. Comparing a single time, even a different one, would still miss some cases. A stamp with all three catches more, though not everything.

The header comment has to be honest about the limits. Two writes inside one tick of the file system's clock look the same, and that tick is two seconds on some file systems. A page of a mapping that was already changed before is not stamped again. On failure the call returns false with the last error set, like its neighbours. The store then compares whole stamps. For its settling delay it uses the latest of the write and change times. A contract test should pin down three things: the size is right, the write time is the one that was set, and the change time lies past that set value after SetFileTime.